The story flow test never checks what happens when a saved quest has been damaged outside the game. If a save holds upgrade tiers below their least values, such as a negative level time or a negative tier for a bonus not yet offered, continuing should put each one at its least tier and not carry the bad value into play. The test also does not check hard mode's slower frenzy bar, either when first played or after a restart. It compares the offered quest text against a string-table lookup, so a wrong table entry goes unnoticed. The test should pin down the literal text the player sees.

Today the story test calls `restart(53)` after setting tier 9 through `RestoreUpgrades`, and the save it continues from is exactly what the game wrote. So nothing checks how loading copes with tiers the game would never write. I want the test to damage the file between the quit and the next start. The harness's `h.Restart` takes a callback for that. In it I load `Quest.sav` into a `CQuestState`, set `Upgrades[CUpgradeState::kItemLevelTime]` to -5 and `Upgrades[13]`, the flash bonus, to -9, and save the file again. Each load and save should return 1. That needs `screens/UpgradeState.h` for the item constant.

Because I call `h.Restart` directly instead of the `restart` helper, I re-fetch `g = &h.Game()` and `s = g->Screens.Get()` myself afterwards. The game object is probably rebuilt on restart, so the old pointers cannot be trusted.

The edge cases are the two kinds of least tier. The level time is an item the player already has, so continuing should bring it up to 0. The flash bonus is not yet offered, so its least tier is -1, not 0. Lifting it to 0 would wrongly hand the player an item. I check both through `g->Shop->Upgrades().tier` once the map is back. After clicking into level 2, I check that `GameFlow().TimeLimit()` is 240, the time a least-tier level time gives. That shows the clamped value reaches play and not only the shop's table. The existing check that level 2 starts with level 1's sand still has to pass with the damaged save.

In the hard-mode part, I also check that the sandbox's `FrenzyGain` is 0.05 per unit of sand. That is half the 0.1 a normal level's first frenzy gains. I check it on entering the hard level and again after "save and quit" and a restart, so the pace is not lost on reload.

Finally, I compare the offered text with the literal "1-1\nHard" and not `GetString(txt::kHard)`. A lookup against the same table the game uses cannot catch a wrong or missing entry, while the literal pins what the player reads. The neighbouring flow tests move to literal strings for the same reason, so this test should follow suit.